When a fuzz comparison fails and MOVIK_FUZZ_DUMP is set, the full expected and actual bytes are supposed to be saved to files. If a file cannot be opened, or is written only in part, nothing is reported, so someone can go looking for dump files that are missing or cut short. Every write failure should be printed to stderr before the abort.

Today fnFail prints the offset of the first difference and hex dumps of both buffers. Then, if MOVIK_FUZZ_DUMP is set, it opens two QFiles, named from the dump prefix plus ".expected" and ".actual", and writes each one only if open succeeds. The return value of write is never checked, and the file is never flushed explicitly; it is only closed by its destructor at the end of the if block. Because that destructor closes the file without reporting anything, data that fails to reach disk goes unnoticed. A failed open is also ignored with no message.

I want one loop over the pairs (suffix, pointer to buffer), so the check is written once instead of twice. For each file I open it, check that write returns the full bytes->size(), and call flush explicitly. If any of these steps fails, I print "could not write" with the file name to stderr. That message comes before the existing fflush(stderr), so it gets out before the abort. I also add a short comment saying the files hold the whole of both buffers, since the hex dump shows only the first bytes. The structured binding over a braced list of std::pair needs <utility>. An empty buffer still counts as written, because 0 equals size(). Testing this is awkward, since the function aborts. A death test with the dump prefix pointing into a missing folder could check that the "could not write" message appears.